The headless board runner treats a move as finished as soon as the board is back in the wait-for-input state. Bonus flights and score or chip flights from that move may still be in the air at that point. The next scripted chain can then be pressed while the last move's effects are still landing, and the board printout after a move can show a state before those flights have settled. Traces stop matching what a player would see. The runner should wait until every flight from the last move has landed before it feeds the next chain or prints the board after a move.

Right now the loop in main does three things. It stops once the script is done and field->state is kStateWaitInput. It calls script.Feed on every frame. It prints the board whenever movesUsed changes and the state is wait-for-input, not playing, or kStateEndBonus. None of this looks at flights. The field is getting a BonusEffectFlying query, backed by the FX host's bonus-effect check, which replaces the hand-kept bonusFlightTargets list. BoardEffects exposes ScoreAndChipFlightsInAir. So I can define "waiting" as kStateWaitInput with no bonus flight running and no score or chip flight in the air. I'll use that in the stop condition, and include BoardEffects.h.

For feeding, I can't simply skip Feed while something is flying. A chain that has already started has to be dragged and released one cell per frame, so Feed keeps running while field->chainActive is true and otherwise runs only when the board is waiting. A different approach would be to fold flight-waiting into ChainScript itself, but the tests drive ChainScript directly, so I'd rather keep the policy in this tool.

The stepping call also changes. The tests are moving from UpdateLevel to StepHeadless, and I'll switch here too. The tick now has to advance the effects as well, because otherwise the flights would never land and the runner would wait on them forever. I recheck "landed" after the step, since the print check happens after stepping and the earlier flying value is stale by then. The print after a move now needs wait-for-input plus landed. The not-playing and end-bonus branches stay as they are, so end-of-level output is unchanged. The top-of-file comment needs to say that chains wait for flights too. The frame cap still bounds a flight that never lands. To test this, a scripted move that earns a bonus should have its next chain accepted only after the bonus appears on the board. The printed board should show it placed.